Listing a large directory takes longer than it should. For every entry, the listing code does work that does not depend on that entry, and the name sort repeats steps that could be done once. Directories with many files, such as camera folders full of "IMG_2024…" names, are the ones that suffer most. I want listings to build faster. The output must not change at all: the same escaped URLs, the same order with directories before files, and the same case-insensitive name ordering. The only difference should be that it takes less time.

Right now `GetListing` builds each entry's URL by copying `*base_url` into `scratch`, appending `working_name`, and running `escape_url_path` over the whole string. So the base URL is escaped again for every entry, even though it is the same every time. Escaping works byte by byte: each byte is either kept or turned into a percent escape based only on itself. That means escaping the prefix once and escaping only the name per entry gives exactly the same string. I will compute `url_prefix = escape_url_path(*base_url)` before the loop. Per entry, I assign it to `item.URL` and append the escaped name directly to it, so `scratch` is no longer needed for the URL.

For that to work, the escaping code needs a form that appends to an existing string. The internal `escape` becomes `append_escaped(out, text, keep)`, and `escape` stays as a thin wrapper that reserves and calls it. I add a public `append_escaped_url_path` that uses a shared `kKeepInPath` table, and its header comment should say that parts can be escaped separately. The reserve of prefix size plus name size is only a lower bound, because escapes make the string longer. That is fine as a hint.

In `name_order`, the lowered names are tracked with both `lowered_at` and a separate `uses_lowered` bit vector. Then, for each of the two groups, the code walks every item twice through `key_of`: once to find the shared prefix and once to fill `keys`. After that it copies the sorted indices into `order`. I drop `uses_lowered` and mark "not lowered" with a `kNone` start in `lowered_at`. I add each group's keys to one `keys` vector in a single pass and take a `std::span` over that group. I compute `shared` and the heads over the span, then sort the span in place. `order` is read out once at the end. Directories still come before files, because the `true` group is appended first. I considered keeping the index-based loops and only caching `key_of`, but building the keys once and working on the slice removes both passes.

One invariant matters here. The keys hold raw pointers into `lowered`, so `lowered` must be complete before any key is taken. It is, because the lowering loop finishes first. An empty group is skipped before `group[0]` is read. `shared` is at most the length of the shortest key, so `head_at` is never called with `at` past the end.

`head_at` builds its eight bytes one at a time, shifting left, which gives a big-endian value. When eight bytes are available (`at + 8 <= s.size()`), a `memcpy` into a `uint64_t`, followed by `std::byteswap` on little-endian machines, produces the same number. Shorter tails still go through the zero-padding loop, so ordering is unchanged. This needs `<bit>` and `<span>`, and `std::byteswap` needs a C++23 library. The build flags probably already allow that, but I still need to check. The tail handling in `plain_run_end` in the escaping-related code is a separate speedup in the same spirit, and it should keep returning the same positions.

Tests should check that, for base URLs and names containing spaces, `%`, `#`, `?`, and non-ASCII bytes, each `item.URL` equals `escape_url_path(base + name)`. They should check that the order is unchanged for mixed-case names, for names sharing long prefixes, for names shorter than `shared + 8` (where the byte loop runs), for names exactly at that length, and for a mix of directories and files. They should also check that `head_at` gives the same result on its fast path and its slow path.